Screenshots do not always land in the recording folder. Output mode is matched one way when the outputs are built and a stricter way when a screenshot is saved. A profile whose mode is "advanced" in other letter case then records to the advanced path but puts screenshots in the simple output folder.

ScreenshotObj::Save reads "Output"/"Mode" and treats it as advanced only on an exact, case-sensitive strcmp against "Advanced". ResetOutputs builds the handler using astrcmpi, so a mode written in other case gets an advanced handler. The screenshot still falls back to SimpleOutput's FilePath. Remux, Show Recordings, the reconnect migration and the path checks each repeat their own variant, and AutoRemuxTarget even tests for "not Simple". So rather than patch this one strcmp, I route every caller through one case-insensitive predicate beside GetOutputFilename. It also treats a null profile as simple.

In Save, only the rec_path choice changes. The RecType test that picks RecFilePath or FFFilePath keeps its exact match. I must make sure the helper's header is included here. A test should pin down three cases: a lowercase "advanced" mode yields the AdvOut path, "Simple" or a missing mode yields SimpleOutput's FilePath, and a null config does not crash.